The database-backed list grids are read-only. A user who wants to fix one value in a row has to leave the list and open a separate window to do it. Some columns should be editable right in the grid. A stored value should show at once. A refused value should leave the row as it was and show the reason to the user.

SqlListModel is a read-only QAbstractTableModel today. It reads the row count, fetches rows in blocks (m_blocks, m_middle), and colours them through a ColourRule. It has no flags() or setData() override, so Qt's default flags never include ItemIsEditable. I want each column to opt in through a per-column editable flag on ListColumn. The model itself should not write SQL. The owning window supplies a writer callback that gets the Row, the field name and the value, and throws DbError to refuse. That keeps the column expressions, lookups and write rules with the window. It is a better fit than having the model guess an UPDATE from ListSource, because lookup columns built from expr have no single target.

An edit is allowed only when a writer is set and the column index is in range and flagged. When the writer refuses, I emit cellRefused with the DbError message and return false, leaving the cached rows alone. On success the stored row may move under the current sort or change colour. So I clear the cached blocks, emit dataChanged over all rows, and do not reset, since the count stays the same. Then I emit cellWritten. ListView shows cellRefused through ui().error and turns on double-click and key-press edit triggers. Its type-ahead filter has to let keys through on an editable cell. Tests should pin down that flags are clear without a writer, that a refusal keeps the old data, and that the whole range is signalled after a write.